The placeholder catalogue tests, along with the neighbouring placeholder and attachment tests, do not follow the project's formatting conventions. Braced initialiser lists have no inner spaces, assignments that wrap leave the `=` dangling at the end of the line, struct braces sit on the same line, and several lines run past the width the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real edits and makes reviews noisy. I want these test files brought into line with the project style without changing what any test checks.

Right now the catalogue test file is written in a compact style. Initialiser lists are packed tight, as in `{keyPath("nr"), keyPath("gross")}`, `QStringList{QStringLiteral("Entry")}` and `QHash<int, bool>{{0, true}, {1, false}}`. Long declarations break after the `=`, as with the `menuItemsForScopes` call and the `validatePlaceholders` result. A few lines are simply too long, such as the `scopeInfoForScope(...)->groups().first()->name()` expectation and the `KeyedArchiver::archivedData(ILPlaceholderCatalogBinding(...))` line. None of this is wrong for the compiler. The files just disagree with how the formatter lays out the rest of the code, so every later touch to them would drag formatting churn into the change.

The need is purely one of consistency. I don't want to hand-edit toward some style of my own. The cleanest route is to let the project's formatter configuration decide and accept whatever it produces. The rules it applies are visible in its output. It puts spaces inside braced lists. It puts a space between a type name and its brace initialiser, giving `QStringList { ... }`. When a binary operator or assignment has to wrap, it breaks before the operator, so the `=` starts the continuation line. A local anonymous `struct` gets its opening brace on its own line. Long call arguments move to a fresh continuation line instead of being aligned under a deep opening parenthesis.

I could tune the configuration to match the compact style already in these files instead. But the other tests in this area show the same disagreement, and the wider code base presumably already follows the formatter. Changing the configuration would ripple through far more files than reformatting these few. So I leave the configuration alone and reformat the test sources. That covers this catalogue test, the placeholder attachment tests, the placeholder tests and the catalogue resource tests, so all of them settle together.

The thing to be careful about is that formatting must not change meaning. The places that need a second look are the macro arguments that contain commas inside braces. They have to stay parenthesised, as in `(QStringList { ... })` and `(QHash<int, bool> { ... })` inside `EXPECT_EQ`. The formatter only changes whitespace and line breaks, so those parentheses stay, but I check them anyway. The nested `scope`/`group`/`binding` tree in `fixture()` is re-indented quite heavily. I compare it by structure to make sure every group, subgroup and binding still nests under the same parent. The lambda passed to `enumeratePlaceholdersInScopes` moves onto its own aligned block, and its body has to be unchanged. The `ILPlaceholder::placeholderWithKeyPath(...)` call nested inside `fullPathForPlaceholder` is another spot to verify.

The `<<` stream continuations after `EXPECT_EQ`, such as the one printing `placeholder->fullPath()`, keep their position relative to the assertion, which is all that matters for the failure message. String literals are untouched, so expected paths like `entry.entryDate` or `client.defaultAddress.city` cannot drift. The counts in the tests stay exactly as they are, such as `visited` being 5 and the menu size being 3.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with the same expectations, and that a fresh formatter pass over these files afterwards reports no differences. If a later formatter run wants to move anything again, my configuration assumptions were off, and I'd look at that before going further.